Building a template's syntax tree still does avoidable work per element. The used-variable lists are filled with extra walks and copies. Definition checks copy each tag name into a fresh string. Parsing large templates should get cheaper, with the same resulting tree and the same error messages.

Right now fill_node_used_variables fills a node's list and returns nothing. fill_reads_of_elements has to walk the record's expressions and nodes to learn how large the list must be before appending them. A builder that appends elements one at a time already knows each element's list as it goes. So I want fill_node_used_variables to return the size of the list it filled. I will add an overload of fill_reads_of_elements that takes that running count of reads and sizes the list directly, without the counting walk. I am adding an overload rather than changing the existing signature, so callers that never counted keep working. The builder then has to sum the returned sizes as it appends. That count must equal the reads really appended: if it is too small the list only grows, and if it is too large it only over-reserves. A test should compare the lists from both overloads on the same templates.

DefinitionChecks::Definition keeps the tag name as a std::string, which copies the name for every definition. I will make it a std::string_view into the template's text. The header comment must state that the text outlives the checks, and that has to be true at every construction site, which still needs a look. The empty view still stands for a nested template attribute. location() should produce the same messages as before.